The quick search panel calls the case-file code directly so the customer list follows a report the search makes current. This ties the app panel to the case-file module. The panel should stop depending on that module, and whoever builds it should decide how the customer list is kept in step.

Right now `QuickSearchPanel::finish` hands `core::RunQuickSearch` a lambda that calls `casefile::FilterCustomerOfReport(m_session)`. So the panel's source includes `casefile/reportselection.h` and reaches into the case-file module itself. The window code is probably moving toward per-module page wiring, and this direct include is the one thing that keeps the panel bound to case-file. The panel only ever needs "do this after a report becomes current". A `std::function<void()>` given to the constructor and stored as `m_filterCustomerOfReport` covers that, and it can go straight through to `RunQuickSearch`. I put the callback before `parent` so `parent` keeps its default. I won't default the callback, so no caller can silently drop the filtering.

Every place that builds the panel needs a look so each one passes a callback. Those callbacks probably wrap the same `FilterCustomerOfReport` call. Within the panel, the callback is not checked for being empty before it is passed, so behaviour with an empty callback depends on `RunQuickSearch` and needs a look. A test should build the panel with a counting callback, run a search that makes a report current, and check that the callback runs.